A large CSV swimmer import runs as one transaction, and the database connection keeps every page it writes in memory until the commit. Large files therefore push memory use up. I want a way to cap this connection's page cache for the duration of a run and then restore the limit it had before. I also want confidence that an oversized run that gets cancelled still rolls back cleanly.

Database currently exposes SetBusyTimeout and nothing that touches the page cache, so every caller gets SQLite's default bound. I plan to add a setter that takes a limit in KiB and returns the previous limit so the caller can restore it later. The previous value has to come back in KiB no matter how it was stored: PRAGMA cache_size reports a positive number as pages and a negative one as KiB. For the positive case I also read PRAGMA page_size and convert pages to KiB. When setting, I always write the negative (KiB) form, and I clamp the input to at least 1 so that 0 never turns into "zero pages" and nothing else odd results. Errors from prepare or step throw as reads, and errors from the exec throw as writes, the same way the other wrappers handle them.

A DbTest case should check a page-based bound set with raw SQL, then a KiB round trip, then the clamp of 0 to 1. The import caller still needs to be wired up. An import test should cancel partway through a run that is larger than the cache, confirm that nothing changed, and confirm the cache bound is put back afterwards.